When the default drawing of each design is exported to DXF, a CAD program can open it, but not the way a user would want. If the CAD program regenerates a dimension from its dimension style, the dimension text is set in a default font. That font lacks the Chinese glyphs and "Φ", so texts like "墩高h" come out broken. The drawing's limits also do not describe the sheets. Symbol tables should hold exactly the records their headers count, and no entity should sit on an unnamed layer. The per-design DXF test should hold every design to all of this.

Today the per-design read-back test exports the default drawing and checks only a few things. The expected layers ("0", "图框", "标注", "附注") must be present. Every note, title and label must come back as written, and every dimension must show its own text. It checks nothing about the structure a CAD user depends on when opening the file: the tables, the header's limits and extents, the model layout, or how a dimension looks once the CAD program redraws it instead of using our block. A file can pass this test and still show garbled dimension texts.

The root problem for dimensions is that the dimension style names no text style that carries our shape font and big font. A reader that draws a dimension anew from its style then falls back to a default font without "墩高h" or "Φ". The fix in the writer is to point DIMTXSTY at the program's text style, "Quil_Font". That goes in the style record, in the header, and in each dimension's own overrides, since a per-entity override left without it could still pull in the default. The other overrides, such as dimscale, have to survive alongside it. The writer needs the handle of that style record. Where the drawing has no such style the handle is 0, so the reference has to be optional.

For limits, the natural definition is the extent of the sheet frames, meaning what lies on the frames' layer "图框". The overall extent keeps covering everything, frames included. I track a second extent for the frame layer, and give the extent type a way to fold one extent into another, so the overall extent can be made to cover the sheets as well. $LIMMIN/$LIMMAX and the model layout's limmin/limmax should both come from the frames. $EXTMIN/$EXTMAX and the layout's extmin/extmax should agree exactly with each other.

Table record counts matter because some readers repair, or complain about, a table whose header count does not match its records. An entity on an empty layer name likewise produces an unnamed layer record. So the layer set read back must not contain an empty string, and every table's count must equal its records.

In this test I want every design to hold to the same guarantees. Every table, LAYER among them, must count its records correctly. The style and the header must both name "Quil_Font" for DIMTXSTY. To find the sheets I collect the scopes of all glSheetFrame entities in the drawing, using the minimum of the lower corner and the maximum of the upper. I assert at least one frame exists so the comparison cannot pass vacuously. The limits must match the frames to 1e-9 in both header and model layout. The extents must be three-dimensional, must enclose the frames within that tolerance, and must be equal between header and layout. Every DIMENSION must carry the override. Its rendered form must carry no error, and every rendered text must be in "Quil_Font", so the Chinese and "Φ" texts are covered by construction.

Narrower cases belong in the backend's own test and not here. Those are dimensions of each kind with the bar-grade sign, two sheets side by side with geometry drawn past them, and entities on a nameless layer. This file includes glSheetFrame.h to reach the frame entity, and the header comment should say what the test now means: the file as a CAD user meets it.